The printed configuration report labels its table columns with internal attribute names such as COBID and ReadWrite, in English only. It should instead show the same translated column headers each editor window shows, so the report matches what users see and reads properly in their language.

The receive frames window's layout holds its column header text indices inline, as the list 1908 through 1922. The report builder in tableOf does something else: it starts with a "#" column and takes each TableAttribute name from the format, so its headers are raw, untranslated identifiers. To make the report use the window headers, both must read from one source. I am moving each window's header list into a shared place, TableHeaders, with Receive, Send and OpcUa entries. The windows and tableOf can then both take the same list, and tableOf turns the indices into text through the LanguageTable.

This window only swaps its literal list for TableHeaders::Receive. The index order must stay exactly as it is, or the columns will carry the wrong names. The Send and OpcUa windows get the same treatment. A report test should check that a translated header (STR1910 set to "Kennung") appears in the output and that "COBID" and "ReadWrite" do not.